A table scan spends up to 5 seconds on every program the PAT lists whose PMT never arrives. The Italian capture used in the box end-to-end tests lists 18 such programs, so the test has to rewrite the PAT before playing the file. The scan also merges services that share a teletext PID into one record for the first program, so the second service loses its own page. Missing PMTs should cost a single time-out in total, and each service should keep its own record. The tests should then play the unmodified capture.

The end-to-end fixture does not serve the Italian capture as it is. A helper, WithTrimmedPat, walks every PID 0 packet, keeps only the PAT entries for programs 1 and 2 plus the network entry, recomputes the CRC with MpegCrc32 and writes a copy that the box plays with "--ts". It exists only because the scan reads one PMT at a time, and each missing PMT waits out the full kSectionTimeoutMs of 5000 before the scan moves on. With 18 missing programs that means a very long scan, so the test edits the stream to hide the real problem.

The scan itself changes in another file. It reads several PMT filters together, so programs that never answer share one time-out. It also reads only the current service's PMT when the PAT lists it, and every program's PMT otherwise, because a recording played back reports no service. Parsing also changes. Two services on the same teletext PID now each keep a record with their own pages, where before only the first program of the PAT kept one. Once all of that is in place the trimmed copy is no longer needed. I remove the helper, along with the set, crc32 and ts_packet includes it alone used, and run the box with the original italian path.

The Italian assertion in ScanFindsTheTeletextOfTheTunedMultiplex has to change. After zapping to sid 2, the current service would be listed in the PAT, so the scan would read only that one PMT and the missing programs would never be exercised. I set app_.serviceId to -1 before ScanTables so every program is read. I then capture stderr and count "TezoApp: <read PMT>\n" lines, expecting exactly 18, one per missing program. That also shows the failures are still reported one by one even though they share a single wait. Then programCount must be 2. Both records must carry PID 1619, with program numbers 1 and 2, two entries each, and pages 0x776 and 0x777 in the second entry. The French half of the test stays as it is.

One edge case is a PAT that lists the current service while some other programs are missing. The scan must still finish as soon as the wanted PMT arrives, which the unit tests in the scan file are better placed to cover with the fake demux. Those tests check every PMT filter: table id 2 and the program number in the first three bytes with a 0xFF mask, flags 7, and a time-out above zero and no more than 5000. This test only relies on the real box and the real capture behaving the same way.

WrongCredentialsLeaveTheRowsMissing also changes meaning. It used to expect every probe with the bad password to return 1 and log "TezoApp: Scan forced 1". Now the first probe returns 1 and a second probe of the same page returns 0. Nothing is logged either time, and pid and sid stay -1. I add a one-line comment saying the first such page counts as a change and the same page again does not. I still need to check how the probe side tracks the last page it saw, since that logic lives outside this file.

I keep the helpers this file still uses, such as ReadWholeFile and SpawnProcess. I also need CountOccurrences to be available to this test, so I should confirm where it is declared before relying on it.